Converting grid coordinates back to geographic fails with outsideArea for some points that lie inside the series limit on Transverse Mercator and Cassini-Soldner grids. This probably happens near the limit, where the iteration's estimates cross it on the way. Such points should convert, and points truly beyond the limit should still be refused.

Today CassiniSoldner carries its own limit_, taken from a limitDegrees argument that defaults to SERIES_LIMIT_DEGREES (8). CSXYZ refuses any dlam for which fabs(dlam) <= limit_ is not true. TransverseMercator does the same with 11. The projection is the only place the limit lives, so the grid-to-geographic iteration is refused as soon as one estimate overshoots, even when the point it converges to is within the limit. The accuracy tool works around this by passing 180. A second, wider projection per grid for the inverse would be clumsy.

I will move the limit onto Grid instead. Grid::PRJSL holds it by default, and the inverse iteration can pass it for its estimates. After the iteration, the returned dlam is checked once more, so a point beyond the limit is still refused. CSXYZ then only refuses a latitude outside its domain or a non-finite dlam. The old comparison also rejected NaN, so the isfinite check keeps that. The tool drops its 180 argument. Tests should cover three cases: a point just inside the limit whose estimates overshoot now converts, a point beyond the limit is refused both ways, and a NaN is still refused.